When the whole frame is sharpened, an item with its own blur is drawn unblurred. Its blur should survive inside the sharpened frame. The full-screen layer budget in this file should also count the blur's real cost rather than an extra full-size pass.

Today `DrawItemContent` starts a pass only when `fBusy` is clear. `fBusy` is set during a blur or sharpening pass, so a blurred item inside the frame's sharpening pass falls back to plain drawing and loses its blur. I plan to let a blur of at least `kMinimalBlur` run while `fSharpenTarget` is active, as long as no blur is already running, since one blur does not nest in another. That needs a separate `fBlurring` flag; `fBusy` alone can't tell sharpening from blurring. `BlurPass` must then restore the outer `fBusy` on exit instead of clearing it, or a nested blur would end the frame's pass early.

In this file, `kRawLayers` describes the blur as the picture into a target, a quarter-size copy and two quarter passes. The comment and constant called the last step a final pass at full size, 2.75 over the picture. I'm describing it instead as the result stretched over the frame and counting 1.75. I should still look at how the blur's last step is drawn to confirm 1.75 is right.

A test should draw a blurred box inside a sharpening pass with amount 0 and check three things. The unsharp pass must be logged exactly once. The box edge must still be soft on both sides. The box interior must stay bright. Adding a nested sharpened item checks that the frame's pass isn't cut short.